Dropped files and the save dialog pass file names around as plain display text. That same string is shown in the list and in messages, and it is also used to open and write files. A name that does not survive being turned into text, such as one that is not valid UTF-8, can then be shown wrongly or point to the wrong file. Every dropped source and every chosen output should keep its real name from the drop or dialog through to reading and writing. The user should still see a readable name with native separators.

Today `List1_OLEDragDrop` gets a `QStringList` that `droppedPaths` built with `QDir::toNativeSeparators(localFileFromUrl(url))`. It adds each string to the list with `addItem`. It tests for ".ovt" with `right(4)` and puts the same string into the warning and error messages. `Command1_Click` takes a `QString` from `saveFile` and makes it absolute with `QFileInfo(movieName(chosen)).absoluteFilePath()`. So the label a user reads is also the identity of the file, and anything that reshapes the text reshapes the path.

I want a file-name value that keeps identity and display apart. It should come from the URL, be stored on the list item in `Qt::UserRole`, and be read back through `pathOf`. Calling `toNativeSeparators` on a stored path string would keep mixing the two roles. So separators become a display matter only: messages get `QDir::toNativeSeparators(path.display())`, and `puedeabrir`, `addPath` and `MovieWriter` get the name itself. The ".ovt" check moves to the name's own `endsWith`. It is probably still case-sensitive like the old `right(4)` comparison, but I should confirm that. `m_lastChosen` in the header becomes the same type, so the dialog can offer it again.

Other code has to follow: `puedeabrir`, `movieName`, `confirmReplace`, `ovtWarning` (which keeps taking display text) and `MovieWriter` must take or return the new type. Reordering list entries must move whole items, not swap their text. Tests should drop a file whose name is not valid UTF-8 and check that it opens and converts. They should also check that the ".ovt" warning still fires and that messages show native separators. Finally, a chosen save name should resolve to the absolute path that gets written.